Computing sun and moon positions and the moon's lit fraction is slower than it needs to be. Each sun position also evaluates the earth–sun distance series, and that costs about as much as the position itself. The distance has no visible effect on the altitudes or the lit share we show. The wanted outcome is faster position work with no change a user could notice.

Right now `sunAt` and `moonLightAt` each call `ln_get_earth_solar_dist(jde)` and scale the result by `KmPerAu`. In `sunAt` the distance only fills `Position::distanceKm`. The altitude depends on right ascension and declination, so that series is wasted work, and it costs about as much as the solar coordinates themselves. In `moonLightAt` the sun's distance enters the phase angle through `atan2`. It changes by 1.7 % over a year, which moves the lit fraction by less than 0.01 %. I'll use a flat `KmPerAu` in both places, drop the `earth.h` include, and put the reason in a comment at each site.

The alternative is to cache the distance or interpolate it. That still pays for the series, and nothing that reads the value is accurate enough to benefit. The header comment on `distanceKm` needs to say the sun's value is one astronomical unit, so nobody relies on it.

Together with coarser grids for the cached positions, I want tests to pin down two things. Rising and setting times should stay within a second or two of the full series. The lit fraction should match the exact-distance result to well under 0.01 %.